The same small text helpers are copied across the codebase. The UTF-8 character counter exists as a private copy in the answer guard and again in the pipeline's preset chooser. The tool-output stage has its own ASCII lowercasing. Line splitting and white-space trimming are borrowed from the tools stage's text_lines helpers by code that has nothing to do with that stage. These copies can drift apart, and then two places would measure the same question text differently. I want one shared home for these text utilities, used the same way everywhere, with no change in behaviour.

In this file, the answer guard has its own file-local `char_count`. It counts bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`. `context_texts` uses it to skip question texts shorter than `QUESTION_TEXT_CHARS`. The pipeline file has a byte-for-byte identical `char_count`, which it uses for its 600 and 1200 character thresholds. The guard also calls `stages::tools::trim_white_space` in `section_lines`, `is_omission_marker` and `reinsert_lines`. It calls `stages::tools::split_lines` in `reinsert_lines`. So a component outside the stages reaches into the stages' private toolbox for basic string work.

The fix I'm making is to lean on a shared `text` area. The project already has `text/char_class.h`, and `text/utf8_reader.h` appears to be folded into the broader `text/utf8.h`. Next to those go `text/lines.h`, `text/trim.h` and `text/ascii_case.h`. Every caller then moves to `text::char_count`, `text::trim_white_space`, `text::split_lines`, `text::for_each_line` and `text::ascii_lower`.

I considered a narrower fix: keep `text_lines` under stages/tools and have the guard and pipeline include it for `char_count` too. That would bind the pipeline and the guard even more tightly to a stage-specific header. Those helpers are generic string functions, so they belong with the other `text` headers. The same goes for `ascii_lower` in the tool-output stage. A shared version that takes a string_view and returns a string also replaces its hand-rolled loop. I'm leaving the leading and trailing trim inside `mode_code` as it is for now.

The behaviour must not shift at all. `text::char_count` has to count exactly as the removed copies did: one per non-continuation byte. That means malformed input, a lone continuation byte, counts zero, and a stray lead byte counts one. The moved `trim_white_space` must trim the same set of characters as before. That matters because `reinsert_lines` sorts and binary-searches on trimmed lines, and `is_omission_marker` checks trimmed prefixes and suffixes. `split_lines` must keep returning views into the input, because `reinsert_lines` computes offsets with `original[j].data() - before.data()`. A copying splitter would silently break that arithmetic. It also needs the same handling of a trailing newline and of CRLF, since `kept.size() < 2` and line-count-based rebuild depend on the count. I'm assuming the move is mechanical. I still need to check the bodies against the old text_lines file.

Every user of the old header has to be updated, not just this one. That covers the tool-output compressors, the detector, the template collapse and the stage entry point. After that I need to check whether any include of `stages/tools/text_lines.h` remains. If none does, the header can go or be reduced to whatever tool-specific pieces are left. The build files need the new sources listed too.

For tests, `text::char_count` needs direct coverage: ASCII, multi-byte characters, and a lone continuation byte. `trim_white_space` needs coverage for tabs, CR, and an all-blank line. `split_lines` needs coverage for a missing final newline, CRLF, empty input, and that the returned views point into the source. `ascii_lower` should leave non-ASCII bytes alone. The existing answer-guard tests for the omission marker, line reinsertion and the question length cutoff should pass unchanged. So should the pipeline's preset-choice tests at the 1200 boundary.